The list of keys that act on their own (arrows, Home/End, Delete, Page Up/Down, Space, Enter, F1, F10, the menu key) is written as one flat run of keyval-to-key pairs, with each keypad variant on its own separate line. That roughly doubles the list and makes it easy to add a key and forget its keypad twin, which would quietly break the rule that keypad keys behave like the main ones, as they do on Windows with Num Lock off. I want each logical key declared once alongside its keypad counterpart, with no change in which keystrokes are recognised.

Right now kActingKeys is an array of ActingKey entries, each holding a single keyval and the Key it stands for. keyStrokeOf returns an empty stroke when Alt is held. Otherwise it walks the array and returns the first entry whose keyval matches, together with the Shift and Ctrl state. Keypad support comes entirely from repetition: GDK_KEY_Left and GDK_KEY_KP_Left each get a row pointing at Key::Left, and the same goes for the other navigation keys, Space and Enter. Enter has three rows, for Return, KP_Enter and ISO_Enter. F1, F10 and Menu have one row each.

Nothing is broken in behaviour. The problem is that the pairing with the keypad only exists by convention. The comment above the table promises that keypad keys count as the same keys, but the data is free to break that promise. Someone adding a key can miss the twin and nothing will flag it. I'd like the structure itself to carry the pairing: one row per logical key, holding the Key, the main keyval and the keypad keyval. Putting the Key first makes the table read as "this key, reached by these keyvals". For keys with no keypad form (F1, F10, Menu, and ISO_Enter, which already rides along with Enter) I repeat the main keyval in the keypad slot rather than use a sentinel such as 0. A sentinel would need a guard in the lookup, and a GDK keyval of 0 (GDK_KEY_VoidSymbol is not 0, but still) is one more thing to reason about. With a repeated value, the match simply tests both fields and a duplicate costs nothing.

I considered a map or a switch instead. But the linear scan over about fifteen entries is fine, it keeps the constexpr table, and it leaves keyStrokeOf almost untouched: only the match condition changes, to accept either field. ISO_Enter keeps its own row mapping to Key::Enter, because Return already uses its keypad slot for KP_Enter. Since the first match wins and both Enter rows produce the same Key, their order doesn't matter.

Edge cases to confirm: every keyval that used to resolve must still resolve to the same Key, and none should be dropped or gained. Counting the rows, the old set was Left, Right, Home, End, Delete, Up, Down, Page_Up and Page_Down plus their KP forms, space and KP_Space, Return, KP_Enter, ISO_Enter, F1, F10 and Menu. The new rows cover exactly those. The Alt early return and the passing of shift and ctrl stay as they are. The comment about F10 with Shift and the context-menu key probably still describes logic elsewhere, and that logic doesn't depend on this table's layout. I should still check that no other code uses ActingKey's field order with positional initialisers or reads the keyval field directly.

A test should pin down that each main keyval and each KP_ keyval gives the same Key, and that ISO_Enter and KP_Enter both give Key::Enter. Shift and Ctrl should carry through. Alt should yield an empty stroke even for an acting key, and an unrelated keyval such as a plain letter should yield an empty stroke.